The code that moves the zero-level scroll bar to the selected trace's marker is repeated, once after a marker drag ends and once when a trace is picked from the list. The drag colour constant is also defined separately in two source files. The duplicates can drift apart. Each should live in one place and be shared, with behaviour unchanged.

In image1_MouseUp, once the marker index checks pass, the code clears ScrollArmed. It asks readout::scrollValueForMarker for a bar position from markerTop(SelMarker), kStripScaleHeight and VScroll1's maximum, clamps any result into the bar's range, and sets it. List1_Click does the same inside its ChanOn check, with a comment saying an out-of-range level pins the bar to its end. I'll move that sequence into a private FrmCom member and call it from both places. The guards stay at the call sites: the SelMarker bounds check in MouseUp and the ChanOn check in the list click. The helper's header comment takes over the note about pinning.

kDragBlue is a separate file-local constant in two .cpp files. It belongs in the shared header next to kTwipsPerPixel, with one definition. Both callers must still end with ScrollArmed back on, and an empty optional must leave the bar where it is. A test should check that a level beyond the range pins the bar to its limit, and that the bar's change handler does not run while the value is set, from either entry point.